When a session's stored last remote folder has been deleted, opening the session shows an SFTP error box instead of simply starting in the user's home folder (or the root when there is no home). The remote pane should also never end up "inside" a folder it could not open. After a failed browse, the pane, path box, caption and whatever depends on the current path stay where they were. A failure that arrives for a listing already overtaken by a newer request should say nothing, so users are not shown stale or confusing errors.

Today `InitPath` puts the stored `m_strLastRemotePath` into `m_currentPath` as soon as the pane starts. Only when that is empty does it ask `PathExists` whether `/home/<user>` exists, falling back to `/`. It then sets the path box and caption and asks `ListDir` for a show listing. If the stored folder is gone, the listing fails. An error event whose item ID is not a pending download listing goes straight to `ShowErrorBox`, so the user sees a raw "[code] message" box and is left in a folder that does not exist. A failed show listing started by browsing is also reported no matter whether a newer request has replaced it. I expect the pane's path can be left pointing at the folder that failed, but that depends on how `onSelectDirectory` records the path, and I need to check it.

The cause is that the frame treats every listing failure the same. Only the remote pane knows which request it still waits for and what it meant to show. So I want the frame to read `errcode`/`errmsg` once, through a small static reader that `ShowErrorBox` also uses, and pass them to the pane. The pane then returns the text to show, or an empty string for silence. If the event has no readable pair, the frame still shows the plain "could not be read" message. To answer these questions, `ListDir` has to remember the path for each item ID next to its purpose.

For the start folder I prefer a queue of candidates over a better existence check up front. The queue holds the last path, then home, then `/`, with empty ones skipped. `PathExists` is only a pre-check and cannot cover a stored path that fails to list for any other reason. Walking the queue on real listing failures handles home being missing as well. `InitPath` stops setting `m_currentPath` and the caption. An empty current path then means "nothing shown yet", and a failure in that state quietly tries the next candidate. This only works if `m_currentPath` is set by a successful listing alone, which I still need to confirm in `OnListingArrived`.

Once something has been shown, a failed show listing that is still the latest request clears `m_latestRequest[PurposeShow]` and puts the path box and caption back to `m_currentPath`. It then returns the generic text. The exception is a typed path whose code is 2 or -31, which gets "That path does not exist on the remote drive." A failure for any other purpose, or for an overtaken request, is logged and dropped. If the item ID is unknown to the pane, it returns the generic text so nothing is swallowed.

The tests should pin down several things. A removed stored folder opens at home, or `/`, with no message at all. After a failed select, `ShowsFolder(root)` holds, the path box still reads root, and `GetRequestedPath` is empty. A missing folder requested just before `later` stays silent once the purpose table drains. The typed-path test now has to wait for the message to arrive before checking it, and should also confirm the pane is still at `sub2`.